The test StoppingOneListWindowLeavesTheOtherRunning checks that stopping the city list does not stop a running city history. It probably misbehaves on faster machines because the history can finish before the list is stopped, so the test no longer shows what it claims. The history run should be long enough to clearly outlast the list's stop, making the test reliable.

Today the test fills the catalogue with 29000 passing eclipse records spread over the year range starting at -4999. The city history then runs over that catalogue while the city list is stopped. The point is that the history is still Running after the list stops, and that the exit ends it early. The exit check is that SavedText is shorter than the legend plus 29000. If the history finishes on its own before the list is stopped, the test proves nothing, and the size check can fail. The fix is to lengthen the history's work rather than change timing or add sleeps. I double the catalogue to 58000 records, which should make the history last about a second, well past the list's stop.

The year spread stays the same: records still run from -4999 across 12000 years, only denser. The upper bound in the SavedText check has to follow the count, so it becomes legend size plus 58000. That check still pins down that the exit cut the history short. I also extend the comment so the reason for the size is recorded.